The Quenlo dual line-scan applet, which is the RGB variant, does not yet describe its image path the way the other dual-line applets do. Its standard-parameter records lack the value forms, start values and set/get reachability for camera format, geometry, simulator, image selector and lookup table. It also has no tap-geometry sorter setup of its own. Quenlo needs its own start values, such as the RGB camera type, the RGB output format and unity white-balance scaling. Its sorter also behaves differently: there is no 3X geometry, the tap width is not rounded, and it uses four fixed resort selects. Without these, its parameter defaults and line sorting are wrong.

Right now kStandard is built with editedRows<173> from Morvek's SDK parameters. It removes FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT, then applies the RGB lookup records. Nothing in it states the value form, start value or set/get flags of the image-path parameters. Morvek's shared image-path records now hold those values, and each dual-line applet is expected to apply them. So Quenlo has to apply kMorvekImagePathRecords too. I place them before the two removals. That way the bit-alignment and bit-shift rows are stated first and then dropped, and the RGB lookup records still replace FG_LUT_VALUE afterwards.

Some of Morvek's values do not fit Quenlo. The shared records start FG_CAMERA_LINK_CAMTYPE at 108 and FG_FORMAT at 3. Quenlo starts with the RGB camera, 500, and output format 2. The RGB LUT rows that replace the gray LUT also need their own statements. Those are the three per-colour FG_LUT_VALUE arrays and the red, green and blue scaling factors at a double start of 1.0, all settable and gettable. Because edits apply in order, I state these after kRgbLookupRecords so they land on the rows that already exist. This should keep the row count at 173. The static_assert recordsAgreeWithIds still has to hold. I should confirm that `stated` only annotates existing rows and never appends, because otherwise the count breaks.

For the sorter, the shared LineTapGeometry code takes its differences as data. I'd rather describe Quenlo in that data than branch in the handlers. Quenlo uses kBaseLineGeometries with kGeometry3X removed through geometriesWithout<11>, widthMultiple 1 and ResortSelects::FixedFour. FixedFour gives selects 0 2 1 3 for paired taps and 0 1 2 3 otherwise, at either vantage point. The remaining LineSorterConfiguration fields stay at their defaults: array length 4 and tap order 0 to 9. This goes into a CameraProfile next to kLineCameraFormatUpdaters, and dualLineTables now takes that profile as its first argument. The other dual-line applets probably need the same signature update, and I still need to check them.

Tests should pin down the RGB configuration's plan. A 3X geometry code should be refused. The sorter width should equal the unrounded tap width. There should be four selects, ordered 0213 for X2 geometries and 0123 for the rest, at both vantage points. The record tests should check the Quenlo-specific start values, 500 and 2, against Morvek's 108 and 3.